The whole-run benchmark programs each carry their own copies of the same small helpers: making a fresh temporary folder, taking the median of round timings, and reading a "--rounds=N" option. The copies have drifted. One median averages the two middle values for an even count and the other does not. One folder helper tolerates a failed cleanup and the other throws. Results from two benchmarks are therefore not computed the same way. I want one shared behaviour for all of them, with "--rounds=N" working as before.

In this emails benchmark, FreshFolder builds a name from the given prefix, the pid and a static counter. It calls fs::remove_all with no error code, so a failed cleanup throws. Median sorts and returns values[size/2], which for an even number of rounds is the upper middle value, not the mean of the two. main has a hand-written loop that strips "--rounds=" and sets g_rounds to at least 1. The other benchmark has the same loop, a Median that does average an even count, and a FreshFolder with no counter that ignores removal errors. Two medians from the same round counts can disagree, and that is the real problem here, not just the duplication.

I'm moving all three helpers into the shared bench header that already holds RunToEnd, as inline functions in the bench namespace. I take the best of each copy: the pid-plus-counter folder name, so repeated calls within one process never reuse a folder; removal that ignores errors before create_directories; and the averaging median. TakeRoundsOption receives the rounds variable by reference, so each program keeps its own g_rounds default and the rest of the arguments still go to the benchmark library. The header needs algorithm, cstdlib, filesystem, string_view and vector. Both call sites switch to bench:: names. I still need to check whether this file's own includes become unused.

A test should pin down a few things. Median of an even-sized vector returns the mean of the two middle values, and an odd-sized one returns the middle value. Two FreshFolder calls with the same name give distinct, empty folders ending in "/". "--rounds=0" yields 1 and is dropped from the returned arguments, while the other arguments keep their order.